The simulator's UDP side is perfectly reliable, so there is no way to see how the console copes when PTT or media datagrams go missing. I want a random share of datagrams to be dropped each way on the PTT and media ports (video included). It should be set at launch with `--loss P` and a reproducible `--loss-seed N`, and be readable and changeable while running through `/sim/loss`. A bad share must stop startup. Tests also need to pause the members' own schedule via `/sim/schedule?on=0|1`, and `/sim/media` should report heartbeats and relayed voice packets that actually arrived.

Today the service starts its web, login, PTT and three media servers, and every datagram they exchange gets through. The schedule tick, `ScheduleStep`, does its act and then re-queues itself on `tasks_` after `options_.schedule_period`. There is no switch to stop it. A test that exercises lossy behaviour, or that counts what arrived, is therefore both unable to inject loss and disturbed by members talking and calling on their own. `/sim/media` already reports what the service sent, such as video datagrams and the stream port. It says nothing about what the voice media servers received, so the effect of loss on uplink traffic cannot be observed.

The loss decision itself lives in a separate `DatagramLoss`, which the servers will consult on receive and on send. The service should own one instance and lend it to `ptt_`, `group_media_`, `call_media_` and `video_media_`. That gives one rate, one seed and one pair of lost/passed counters for the whole run. Per-server losses would give four seeds and four sets of counts, which is harder to reproduce and to report. I construct `loss_` from `options_.loss_seed` in the initializer list. `SetLoss` is called before the servers' receive handlers are installed, because the video server's contract says to call it before Start. Since the servers only borrow the object, it must outlive them. Declaring it as a member of the service covers that.

`Start` validates the rate first. If `SetRate` rejects `options_.loss`, it fails with "the loss is no share from 0 up to 1". This happens before any scratch folder is made or any port is bound, so nothing needs cleaning up. On success it logs the rate and the seed, which matters because the command-line default seed is random and a failing run has to be replayable. `GET /sim/loss` returns `p`, `seed`, `lost` and `passed`. `POST /sim/loss?p=P` parses the value with `ParseLossRate`, answers 400 for a missing or bad value, and otherwise sets the rate from then on. The rate is already validated there, so the result of `SetRate` can be ignored, though that is worth a second look.

For the schedule, I split the tick. `ScheduleAct` holds the old body. `ScheduleStep` takes `schedule_mu_` and runs the act only when `schedule_paused_` is false, then re-queues itself outside the lock. That way the timer chain never stops, and resuming needs no restart logic. `PauseSchedule` takes the same mutex, so when it returns no act is mid-flight. Anything an act already started, such as a talk or a caller's hang-up, still runs its course. One consequence is that the step counter keeps advancing while paused, so the schedule resumes at a later step rather than where it left off. `POST /sim/schedule` accepts only `on=0` or `on=1` and answers 405 for other methods.

`/sim/media` gains `group_heartbeats`, `call_heartbeats`, `group_rtp` and `call_rtp`, taken from `HeartbeatsReceived()` and `Counts().relayed`. Beyond this service, the header has to document the endpoints and options, the command-line tool needs `--loss` and `--loss-seed` with a random default seed, and each server needs a `SetLoss` and a drop check on both directions. The PTT server probably drops on receive and reports a lost send as successful.

Tests should pin down several things. `Start` fails on an out-of-range loss. With a fixed seed and a mid-range rate, `/sim/loss` shows non-zero `lost` and `passed` that repeat across runs. A bad `p` on POST gets a 400. After `on=0`, no new scheduled events appear, and after `on=1` they resume. At zero loss, the heartbeat and RTP counters in `/sim/media` rise as a client sends.